Three programs that load the socket module each declare its export signatures and the host callback types separately. The wait callback type also has two names. If an export's prototype changes, every copy must be edited in step, and the copies can drift apart. The prototypes should be declared once and shared by all three.

Right now this test file declares its own function-pointer typedefs for the module's exports: NetOpenFn, NetSendFn, NetReadFn, NetCloseFn, NetTypeFn and WepFn. It also has HookProcFn and BlockingHookFn, and further down, next to TestConn, WaitCallbackFn. The probe declares the same export types again, and calls the wait callback HostWaitCallback. The bench declares the open, send, read and close types a third time. Nothing ties these together, so a wrong calling convention or parameter in one copy would only show up as a crash at run time.

I'll put all of these in one shared header, ravowsok_host.h, and include it from each of the three programs. I'll settle on WaitCallbackFn as the single name, so the probe's HostConn field at offset 120 changes type name but not layout. The header must cover everything these files use, including HookProcFn and BlockingHookFn, and it still needs a check that it pulls in windows.h itself. If all three still build and run as before, the typedefs match.